The auto-update window reports which button closed it through a public integer field holding magic numbers (0 Close, 1 Test Script, 2 Begin Auto-Update) alongside its dialog result. The two can drift apart. The opener should read one clearly named outcome from the window's own result instead.

Right now AutoUpdateControl::AutoUpdateAction calls hooks().runWindow(window), which runs exec() and discards what it returns. It then switches on window.UserAction with bare case 2 and case 1. The window fills UserAction and separately calls done() with Rejected or Accepted, so Test Script and Begin both end as Accepted. The real choice lives only in the side field. A test hook has to poke UserAction by hand to simulate a choice. I'd rather the dialog's result carry the answer, with named values: Close maps to Rejected, so Escape and the close box count as Close for free; TestScript maps to Accepted; BeginAutoUpdate is 2.

So runWindow changes from returning void to returning int. The default hook returns window.exec(), and the switch uses the named enum values. Other callers need updating too. The test hooks in the reports-page and FTP tests should return BeginAutoUpdate instead of assigning UserAction. The window tests should check result(): it stays Close after a "No" and becomes BeginAutoUpdate once the question is skipped.